A document that arrives in pieces, and even one handed over whole, is not always read the way XmlDocument::Parse reads it. Line ends and bad UTF-8 inside CDATA, NULs after the root element and an encoding declared late come out differently. Some results also change with where the pieces happen to end. Callers rely on the content read matching the tree read exactly: the same events, refusals and error texts, whatever the piece boundaries. This has to hold without ever keeping a copy of a large document in memory.

Today both ways in go through libxml2's push parser. ReadXmlContent on bytes in memory builds an XmlContentPush and pushes everything at once. XmlContentPush::State creates the context with xmlCreatePushParserCtxt once the blanks before a declaration can be told apart. It then feeds xmlParseChunk in 256 KiB slices. Reason() patches the push parser's "Extra content at the end of the document" into "Premature end of data in tag … line …" or "Start tag expected" / "Document is empty". To do that it tracks openLines and rootSeen in the ContentStream. The tree comes from libxml2's reading parser, and those two parsers simply disagree on several inputs. Whatever the push parser reports also depends on how the chunks fall. No amount of error-text fixing covers that, so the fix is to stop using the push parser.

So I read content with the same reading parser and the same kXmlOptions, through xmlCtxtReadIO with a read callback. The SAX setup moves into a shared ContentHandler. A ParseContent function frees the leftover doc (its DTD subset), rethrows a reader exception and otherwise raises ParseFailure's reason. The key rule is that every read is filled completely unless the document has ended. Then the parser sees identical bytes in identical reads whatever the pieces were. For memory, ReadFromMemory serves a string_view after SkipBlanksBeforeDeclaration. The INT_MAX guard goes, since nothing passes the whole size as an int any more. The openLines/rootSeen bookkeeping and Reason() go as well.

The pull parser cannot be driven by Push directly, because it asks for bytes rather than being handed them. I could buffer everything until Finish, but that is the whole-document copy we want to avoid. Instead, up to kXmlPushHeldBytes (128 KiB) are simply collected. If Finish comes first, the bytes are read in place as a document held in memory. Once that many have come and the leading blanks can be told, the blanks are erased and a parser thread starts. Read blocks on a condition variable until it can be filled or the input ended. Hand appends bytes and wakes the reader only when the waiting read can be satisfied. When the unread bytes reach the limit, Push waits until the parser is down to half, so the threads switch seldom. Bytes pushed after the parse has ended are dropped.

Edge cases need care. If the collected bytes could still all be blanks, Start declines and collecting continues past the limit. A destructor that runs before Finish sets abandoned and the atomic stop flag. Read then returns -1, Deliver calls xmlStopParser instead of delivering, and the destructor joins. Exceptions from the reader or the parser travel back through outcome and are rethrown by Finish after End joins. Failed() only knows about a failure once the parse has ended, so Push may return true for a while after the document is already broken. That is acceptable, but worth stating.

The header has to say that for long documents the reader's events arrive on the parser thread. It also has to say the last event has come when Finish returns or the object is gone. It should expose kXmlPushHeldBytes. Callers that assumed events on the pushing thread probably need a look for shared state.

Tests should compare the events and error texts of ReadXmlContent against pushing the same bytes split at many offsets, below and above the 128 KiB threshold. They should cover CDATA line ends and bad UTF-8, NULs after the root, a late encoding switch, leading blanks before a declaration, empty and truncated documents, and the messages the tree parser gives for them. They also need to check that destroying mid-stream does not hang, that a throwing reader surfaces its own exception from Finish, and that Push blocks and resumes correctly under the back-pressure limit.